Two widget test files each define their own copy of the helper that records which areas of a widget get painted. The sidebar test's copy lacks the take() reset. The copies should be one shared helper in the common widget test support, so the tests measure painting the same way and a fix lands once.

This test file defines PaintedAreas locally. It is an event filter that gathers the regions of QPaintEvents into a QRegion, and take() hands that region back and clears it. It includes QPaintEvent only for this helper. The sidebar tests keep a near-identical struct without take(), documented as "painted while it lives". That is duplication that drifts. The natural home is the shared support header that already holds drawsFocusRing and KeyWitness. There the struct keeps take() and documents both uses: painted while this lives, or since the last take(). That header now includes QPaintEvent, QRegion and utility for std::exchange.

Here I delete the struct and its QPaintEvent include. I need to check that this file still includes the shared header, probably already true for its other helpers. The sidebar test adds the include and drops its copy. Behaviour should not change. The existing paint assertions in both places are what pin this down, and they should pass unchanged against the shared type.